The program is hard to read on two kinds of desktop. With a dark colour scheme (Fusion with a dark palette), texts that carry a colour of their own become unreadable on the dark background: the About window's title and contact line, the language window's translation note, greyed notation hints, and the red or dark-red error and result messages. On a desktop with an 11-point font, captions in the shell's windows and dialogs, on every tab page, can be cut off. Every text should stay readable and whole in both English and Slovak, and the light default appearance should look exactly as it does now.

Today a fixed text colour goes straight into the palette. SetTextColour in the tool controls copies the edit's palette, sets QPalette::Text and applies it. Labels such as nadpisLbl, kontaktLbl or droppedUnitsLbl probably get their colours the same way. Those colours were picked for a light window: dark green, navy, 0x606060 grey, pure red, 0xA0 dark red. On a #353535 window or a #232323 base they nearly disappear. Window sizing has a similar gap. TFixedSizeKeeper refits a window only when a LayoutRequest arrives, and it can only pin a fixed size. A text changed while the window is hidden never asks for a new layout, so the window keeps its old size. At 11 points the captions then overflow.

For colour, I do not want to drop the fixed colours and fall back to the palette's text colour. Red still has to mean an error, and green still marks the title. Instead I measure contrast with the WCAG relative-luminance ratio and aim for 4.5. If the background is light, or the wanted colour already reaches that ratio, the colour stays untouched, which keeps the light theme identical. Otherwise I keep the hue and saturation and raise the HSL lightness in steps until the ratio is met, falling back to white. Whether a control draws on Base or Window matters. Line edits, spin boxes and scroll areas use QPalette::Text over Base, and everything else uses its foreground role. So one shared setter in the accessibility module should work out both, and SetTextColour should simply delegate to it. Since that setter changes the palette, a separate call is needed to put an edit back to normal, one that resets it to an empty QPalette.

For sizing, I move the keeper into the accessibility module and make it refit on Show as well as on LayoutRequest. I also let it handle resizable windows. Such a window gets the specified size expanded to its minimumSizeHint as its minimum, and any maximum it specified gives way to that. A fixed window still gets setFixedSize. FixWindowSize and the old keeper leave the tool controls.

The tests need a dark-theme fixture. It switches to Fusion, installs the dark palette including disabled text colours, and restores the previous style name and palette in TearDown so later tests are not affected. Coloured messages only exist once they are triggered. So before checking, the fixture empties EdtN and presses vypocetBtn, presses the rule-of-three button, shows a derivatives server error, empties the series start, and adds a malformed polynomial. The function graph paints its own colours and is skipped.

For fonts, an 11-point fixture sets the application font and copies the language files, so the language window shows its longest texts. I limit the check to the shell windows (History, Constants, Variables, Settings, Language, About, UpdateInfo, SelfTest) plus every dialog. Each tab page has to be made current, because a hidden page is never measured. The tool windows' own test should run at both the layouts' font and 11 points. It also needs to close the expression browser's "no library" message automatically.

Finally, a test on the default palette has to pin down the exact original colours for each of those labels and edits. That guards against the readability logic ever touching the light appearance.